Notes that are sounding or releasing get disturbed when the host prepares the synth again, which hosts do whenever the block size changes. This should leave a playing or fading note untouched as long as the sample rate is the same. The envelope also misbehaves when its settings change during a release: the fade gets cut short or steepened. Release should stay smooth and predictable. A voice whose envelope has gone idle should count as finished, and parameter values that are not finite should not reach the sound.

Right now the voice holds a juce::ADSR. As the header comment says, that class recomputes its release slope from the sustain level on every setParameters call, so applyEnvelopeIfChanged has to guard against re-applying values. Even so, a real change during a release still cuts or steepens the tail. I plan to swap in our own kolt::syn::AdsrEnvelope. Any setParameters during a release restarts the release time from the present level, which is easy to reason about. I keep the appliedEnvelope and sameEnvelope guard so that values equal to the last ones do not restart anything. readEnvelopeParameters will return the new Parameters type and read each value through Params::readFinite with its default. The same goes for the per-block reads in renderNextBlock, which lets the local load helper go.

prepare currently pushes the sample rate into osc1, osc2 and filter every time it runs, and whatever follows in that function probably resets state too. I want to record preparedSampleRate and return early when the rate is unchanged. setCurrentPlaybackSampleRate still runs first so the base class stays consistent. preparedSampleRate starts at 0.0, so the first real prepare always goes through.

In renderNextBlock, an idle envelope with the voice still active should call clearCurrentNote so the synthesiser can reuse the voice. Tests should cover several things. A second prepare at the same rate mid-release must not change the output. A parameter change during release must fade from the current level over the new release time. The voice must free itself once the envelope ends. A NaN parameter must give finite output.